When a save ends badly, or leaves behind a copy of the file's earlier bytes, the message has to be pieced together from the stream's state by each place that saves. Any save through a stream should produce the same complete message: the failure, the file's state, and any leftover copy.

Today WriteFile does all of this itself, in and after its catch of an IOException. It picks a FileAfterFailure from HoldsNewBytes and LeftDamaged, and builds the failure text with SaveFailureText and WriteFailureReason. Then it either calls LeftCopyText with the stream's LeftCopy and LeftCopyReason, or shows the failure alone. LeftCopyText asks for four loose strings, so any other caller would have to repeat the same mapping.

I am replacing it with a function that takes the path, the raw exception message and the BinaryStream itself. It returns empty when the save went well and left no copy. The header needs only a forward declaration of BinaryStream; the implementation file includes the stream's header. WriteFile shrinks to recording e.Message() and showing any non-empty result. WriteFile currently calls NoteEarlierBytesTold only for NotPutBack with an EarlierCopy. I intend to call it whenever EarlierCopy is non-empty, so I still need to check that SaveFailureText names that copy in every case where it is set. Tests should pin down four cases: an empty result on a clean save, the "was saved" text plus the leftover copy on success, the failure text alone, and the failure text followed by the leftover copy.